Now that East Asian double-byte code pages (Shift_JIS, GBK, Big5, EUC-KR) can be chosen, ID3v1 editing damages text in them. Changing case treats every byte as a possible ASCII letter, so the second byte of a character gets altered and the character breaks. Typing a title longer than its field cuts it at the byte limit, which can leave half a character at the end. Case changes and truncation should keep every character whole. Separately, files should optionally have their ID3v2 header read when loaded, so the list can show each file's ID3v2 version.

Today TTagFile::ChangeCase passes the raw bytes of the title, artist and album fields straight to ambrel::ChangeCase with each field's width. SetText encodes the text with the current code page and copies std::min(width, bytes.size()) bytes into the field. Both are fine for single-byte pages. In a double-byte page, though, a trailing byte can fall in the ASCII letter range. Case folding then rewrites it, and a byte-count cut can split a lead byte from its trail.

For case changes I could walk the bytes myself and skip the byte after each lead byte. That would mean teaching this file the lead-byte ranges of every page. The converter already knows how to decode and encode. So for a double-byte page I take the text up to the first zero (strnlen within the width), decode it, change case on the decoded string, and encode it again. A change of ASCII case keeps each character's length, so the result should be exactly as long as the input. If it is not, because a character does not survive the round trip, I leave the field untouched rather than risk shifting bytes. Single-byte pages keep the current byte-wise path, so their behaviour does not change. This probably needs a std::string overload of ambrel::ChangeCase, and IsDoubleByte and Decode on CodePageConverter. I should check those exist. For SetText I want the converter to tell me how many bytes fit in the width without splitting a character, and I copy that many. The field is still zero-filled first, so a shortened copy leaves zeros behind it.

For the ID3v2 version, Load needs to capture the head of the file along with the last block. I give it a read_head flag and pass an optional head out-parameter to file_io::ReadLastBlock. The plain Load() forwards head_.Read(), so reloading a file keeps its head if one was read before. Without the flag, head_ is reset to an empty Id3v2Head. head_ is assigned before the failure check, so a failed read with the flag set still gets whatever head was captured. The library side passes read_head through its load options and fills in heads for already listed files when the column is switched on.

Edge cases: a field filled to its full width with no zero, an empty field, and text containing bytes the page cannot decode. In that last case the round trip may change the length, and the guard leaves the field as it is.

Tests should pin down several things. Upper-casing a Shift_JIS field whose trail byte is a lowercase ASCII letter must leave that byte as it was. Single-byte pages must still fold as before. A SetText that would cut in the middle of a double-byte character must stop before it. Load with the flag must record the head, and Load without it must leave no head.